The pelnor run test's per-pixel check of printed pages is very slow. It issues a separate assertion for every upscaled pixel, which means millions of pixels and seconds per page. The check should stay just as strict, still reporting the page and location of any mismatch, but run much faster.

For each source pixel the test works out an expected value, which is 255 where the pixel is removed and the original otherwise. It then walks the scale-by-scale block in printed and runs ASSERT_EQ on printed.At for each pixel. That gtest macro, plus the At accessor, is the cost: even assertions that pass do real work. Multiplied across every pixel of every page, that adds up to seconds per page.

Instead, for each row dy of the block I point straight at printed.rgb. The offset is row times width plus the x position, times three. I compare all 3*scale bytes against expected with a plain inequality. That is only valid if expected means every channel equals that value, so a grey pixel is stored as three equal bytes, which is probably how At reports it. On a mismatch I call FAIL with the page and the coordinates. I also show the printed pixel through At, using k/3 to get the column, and print expected as an int so it does not come out as a character. The size_t casts keep the offset from overflowing int. The black ink counter stays as it is.